When a sheet dialog opens over a short window, such as the tray panel showing only one or a few codes, it sits at its usual distance below the window's top. That leaves it hanging past the window's bottom edge. The sheet should stay within the window. It should rise only as far as it has to, and never above the window's top.

Today `SheetDialog::place()` centres the sheet horizontally after `adjustSize()`. It then always puts the sheet at `frame.y() + kTopOffset`. If the window's height is less than the sheet's height plus `kTopOffset`, the sheet spills below the window. The tray panel with a single code is short enough for this to happen.

I could shrink the sheet, or drop the offset entirely for short windows. It is simpler to keep `kTopOffset` as the upper limit and raise the sheet just enough for its bottom to line up with the window's bottom. That means clamping `frame.height() - height()` into the range 0 to `kTopOffset`. Windows that are tall enough get the same position as today.

If the sheet is taller than the window, the lower bound of 0 pins it to the window's top, and its bottom still hangs past the window. That is the intended trade-off. `std::clamp` needs `<algorithm>`.

The tests' `sheetPlace` helper has to mirror the same clamp. A test over the one-code tray panel should check that the sheet's bottom does not go past the panel's bottom.